The example-run test has a private helper that reads every file in a run's output folder, skipping the decomposition description "MPIRegions_0". Other tests need the same comparison of whole output folders across process counts and against reviewed references. Today they would have to copy that helper. The folder-reading logic should live in the shared test support, so every test compares outputs the same way.

Right now `Outputs` sits in an anonymous spot in the example-run test. It walks a folder with `fs::directory_iterator`, reads each file with `ReadFile`, and keys the contents by file name, dropping only "MPIRegions_0". That file describes the decomposition and so legitimately differs between one, two and three processes. The test uses it twice: once for each run's "output" folder and once for the reviewed expected folder. The need for it is no longer local. Another test, probably the new silting-up work, will want to check that its outputs match across process counts too. A second copy would let the exclusion rule drift between tests.

So I am moving the function as-is into the test support library as `OutputFiles`, next to `CopyExample` and `ExampleDir`. I am using full `std::filesystem` spelling there. The header needs `<map>` and a comment that explains why "MPIRegions_0" is skipped. I am not generalising it with an exclusion parameter, because one fixed exception is all any caller needs so far. `Names` stays local since only this test uses it. The existing test keeps the same behaviour and stays the check. It still compares file names first and then each file's text against the first run and the reviewed folder. Only subdirectories would behave oddly, since `ReadFile` would be called on them, and that is unchanged.